The formatting in this test source and the beat-detector header doesn't match what the project's formatter produces. A multi-line printf call in the MIT-BIH scoring test is wrapped differently, and the trailing comments on the header's member fields are aligned one column off. Running the formatter therefore yields spurious diffs. The sources should be brought into line with the formatter's output, with no behavior change.

The printf in the MitdbScoring test that reports record name, beat counts, delay, TP/FN/FP and Se/+P continues its arguments aligned under the opening parenthesis. The formatter evidently prefers to break right after `std::printf(` and indent the format string and arguments as a block. In the other file, the end-of-line comments on m_nBeatCount, m_pBeatPos, m_pBeatType, m_nCapacity, m_nSamples and m_fGain are aligned with one space before `//` after the longest declaration. The formatter wants two. Both are purely whitespace issues, so I'll just reflow them to match its output rather than tweak the style configuration.

The format string, the argument order and every expression (`100 * score.Sensitivity()` and so on) must stay byte-identical in content. The EXPECT_GE and EXPECT_NEAR checks that follow stay untouched. No new test is needed. The existing scoring tests should pass unchanged, and a formatter check run over these files should report no differences. Other files probably have similar drift, and a formatter pass over the tree would confirm it.